The 200-page PDF benchmark does not yet reflect what a real report carries. Reports now include document information (title, author, subject), a bookmark for every heading, and headings that stay on the same page as the line that follows them. The benchmark report has none of these, so the under-3-seconds target for the whole file is measured against a lighter document than users actually save. The benchmark report should carry all three. I also want a separate figure showing how much of the file's time goes into the information and the bookmarks, so that cost can be tracked on its own.

At present `reportOfPages` builds sections, each with a bold numbered heading inserted as text ending in a newline, followed by forty italic rows. It prepares an A4 `QPdfWriter` pointed at `/dev/null`, and `BM_ReportToPdf` times the whole file against `TargetSeconds`, reporting `ratio_to_target`. Nothing in that document has the marks the printing code now reads from the document itself: the keep-with-next block property, the outline property, and the root-frame PDF information. So the pagination's keep-together logic, the outline collection and the structure step never run in this benchmark.

Because the marks live in the document, I only need to change how the report is built. I set the information once with `setPdfInfo`: a Polish title with diacritics, the institute as author, and a subject. For each heading I take `cursor.block()` before inserting the text. After the newline the cursor has moved on to the next block, so the block has to be captured first. I keep the title without the newline so the bookmark text is clean, then call `markKeepWithNext` and `addOutlineItem` on that block. I set the depth to `section % 2`, so the outline alternates between two levels and the nesting code is exercised too. One edge case follows from this: section 1 gets depth 1 with no depth-0 item before it. The outline writer has to tolerate that, and I should check that it does rather than assume it. Every heading becomes a bookmark, so there is one bookmark per section.

I also want the structure's cost on its own. I could time the full file with and without marks and subtract, but the two runs are noisy and the difference would tell little. Instead, `BM_PdfStructure` renders Qt's pages once, outside the timed loop, into a `QBuffer`. It uses `PagedDocument` with the existing `report()` and `reportLayout()` helpers, painting each page and calling `newPage` between them. It then keeps `pages.outline()` and reads the information back with `pdfInfo(report())`. The timed loop calls only `addPdfStructure` on the staged bytes with the creator "Vestrum". The writer and painter sit in an inner scope so the PDF is finished before `staged.data()` is read. `DoNotOptimize` keeps the result alive.

I report `bookmarks` and the staged size in `MB` as counters. That way a change in the time can be read against how many items and how many bytes it had to handle. This benchmark also uses `QBuffer`, `QPainter` and `QTextBlock`, plus the structure header, so those includes have to be added.

The benchmark itself pins nothing down. Correctness belongs to the report tests, which check the kept headings, the outline entries and the page numbers. Here I only need `BM_ReportToPdf` to keep its target with the fuller document, and the new figure to show the structure's share of that time.